Decoding EAN-13 rows from a rendered page is slow on large images, because every pixel is read twice through the per-pixel accessor. Pages rendered for reading run to millions of pixels, so the row scan should be quicker and give exactly the same results.

DecodeEan13Rows walks each row of the GrayImage and counts dark/light transitions between neighbouring pixels. A row counts as a bar row when it has at least 60 edges. Each comparison calls page.At(x, y) twice, once for x and once for x - 1. At probably redoes the y * width offset arithmetic every time, and it may carry a bounds check, all inside the innermost loop over every pixel. The renderer that fills these images is already being changed to write rows through plain pointers for the same reason.

My plan is to compute a row pointer once per y, from pixels.data() plus y times width, and index it directly. This relies on pixels being packed row-major with no padding between rows. RenderGray fills the buffer that way, and the rasterising test helper does too, but At's layout still needs a check to be sure. I build the offset as a ptrdiff_t so that it cannot overflow int on large pages. The threshold and the logic stay the same. A test should confirm that the same barcodes decode from a rendered page as before.